Saving a list gets slower than it should, because the time held in every stamped row's token is read again on each save. The read also goes through local time, so a UTC stamp that falls in a local clock change could come out wrong. Saves should stay quick, and every token should read exactly as the UTC time it records.

Today timeOf takes the part of the token before the first dash and hands it to QDateTime::fromString with the "yyyyMMdd'T'HHmmsszzz" format. It then calls setTimeZone(QTimeZone::utc()). That parse builds a local-time value first, which costs zone work on every call. It also means a wall-clock time that does not exist locally, such as one inside a spring-forward gap, may be adjusted or rejected before it is relabelled as UTC. Because this runs for every row a save stamps, the cost probably shows up in a save with a large logbook beside it, measured against one without.

I mean to read the fixed layout by hand instead. It is eight digits, a 'T' at index 8, then six digits and three milliseconds, 18 characters in all. I build the QDate and QTime from those digits and make the QDateTime in UTC directly. A token with no dash is taken whole. A wrong length, a missing 'T' or any non-digit outside the year gives an invalid QDateTime, because a bad field turns into -1 and the date or time fails isValid (a year of -1 is still a valid QDate). Tests should cover a normal token reading back exactly. They should cover a stamp that lands inside a local DST gap, read under a zone that has one, still reading correctly. They should also cover a short token, a missing 'T' and a letter among the digits after the year, each giving an invalid result.